Each export column spells out its grid header and its spreadsheet header by hand, and these repeat the field captions. The two can drift apart from each other and from the caption. Headers should come from the field's caption without its colon, and be written out only where no caption fits.

Today ExportModel::headerData returns QString::fromUtf8 of the column's heading, a literal kept in the column table. A second literal, fileHeading, heads the spreadsheet column. Both mostly repeat the FieldDef caption, such as "Nome set:" or "Valore: €", so every caption edit means touching two or three places. I want one place that works out the heading. It should return an explicit heading when the column carries one, and otherwise look the field up in the RecordLayout and take the caption up to the colon, trimmed.

There are edge cases. The row-number column has an empty field, so the lookup returns no FieldDef and the column needs its own heading. A caption without a colon gives indexOf -1, and left(-1) keeps the whole string. A field with no def gives an empty string. Spreadsheet::Heading has to hold a QString, and Writer::head then encodes it directly. Tests should check that "Valore: €" becomes "Valore" and that an explicit heading still wins over the caption.